A team or player name that contains braces, such as one typed by a user or read from a data file, can be mistaken for a table placeholder when a report page is generated. The name then gets mangled or replaced by a table. Names should always appear on the page exactly as written.

EscapeHtml currently turns only &, <, >, the double quote and the apostrophe into entities. Braces pass through unchanged. The comment I am adding states the cause: the table generators search for their placeholder in the line as it has been expanded so far. So a name like "{teams}" that has already been substituted into the line can be found and expanded as if the template had placed it there. Escaping braces as &#123; and &#125; keeps the browser showing the same characters, while the generators can no longer match them.

I considered having the generators scan only the template and not the expanded line. That is a larger restructuring of every generator. Escaping at the single point where user text enters the page covers all generators together. Any template placeholder that is inserted without going through EscapeHtml is unaffected, so that path probably still needs a look. A test should put a braced name into a page and check that the name comes out literally and that no table is expanded in its place.